When the programmer is launched with --programmer, the settings grid still shows the stored programmer kind rather than the one actually in use for this run. Saving would then store whatever the grid happens to show. The grid should show the running kind and grey out the items that don't apply to it. Saving should leave the stored kind alone unless the user picks a kind in the grid.

Today OnInitDialog copies m_Settings into a run record and replaces progType with *m_options.programmer. The grid is never told about this, so its programmer item and the items that depend on the kind reflect the stored kind. ReadProgType takes whatever position the item shows as m_Settings.progType. Simply pushing the override into the grid would therefore persist a one-off command-line choice at close.

I plan to add ShowRunningProgType to the header, with m_nRunningProgType defaulting to -1 for "none". It does nothing when the value is out of range, when the item doesn't exist yet, or when the value equals the stored kind. Otherwise it shows the running kind, updates which items apply, and sets a hint in the description. ReadProgType then keeps the stored kind while the shown value equals the running one. When the user picks a kind in OnGridNotify, the marker is cleared and the normal description comes back, so their choice is saved, even if it matches the running kind. Tests should pin down three cases: a --programmer run saves the stored kind unchanged, an explicit pick is saved, and an override equal to the stored kind changes nothing.